The main-window tests still read the date edits and start loads through workspace internals: a static text parser on the workspace and a Load() that takes no arguments. The workspace is being reshaped so that a load is described by a request, and date text has a shared regional reader. The tests should follow that API and keep checking the same window behaviour. They should also fail loudly when an edit holds text that cannot be read as a date.

EditTime in this test file calls TLogAnalyserWorkspace::ParseDateTimeText on the edit's text. That helper is going away. The calendar button and the command-line code now read dates through ReadRegionalDateTime from analyser/load/RequestInput.h, so I include that header and use the same reader here. It returns a success flag rather than a bare value, which was probably 0 on failure with the old parser. I wrap the call in EXPECT_TRUE and stream the offending text, so an unparsable edit shows up as a test failure with the text in the message instead of a silent zero that some comparison later trips over. The result still starts at 0 so the function returns something defined either way.

The follow test stands in a foreign load, a history rather than the window's own Load, by calling the workspace's Load directly. Load now takes a load request, so I pass a default TLoadRequest. The test only needs some load other than the window's to replace the list, so no field matters. It should still pin down that following stops and the toggle unchecks after Poll.